The benchmarks read the example training and validation files and lay them out as grids by hand, and each one does it separately. The validation grid's time offset is computed in slightly different ways, from the training values' size in one place and the grid's rows in another. I want one shared way to read a data-file pair into the two grids, so the benchmarks load examples the same way the window and the run do.

The GUI benchmark BM_ShowGenerationResults calls frontend::read_data_file on path + "-training.txt" and path + "-validation.txt". It builds the training grid with frontend::make_grid starting at 0. It builds the validation grid starting at training.values.size(). It then passes those grids to show_training_series and frontend::start_run. The engine benchmark's start_default_run does the same thing but takes the offset from training_grid.rows(). The two offsets probably agree, but having two ways to say "validation times continue from training" is where they would drift apart. The test helpers are already gaining shared pieces such as wave_text and WindowFixture, so this is a good moment to factor this out too.

I'll put a small header-only helper under support, next to FakeDialogs. It will hold a DataGrids struct with training and validation grids and a read_grids(training_file, validation_file) function that uses the rows of the training grid as the validation offset. Making it inline in a header avoids a new link dependency for the benchmark targets. This benchmark then uses grids.training and grids.validation. Its check on point_count against set.points and its skip message stay as they are. start_default_run gets the same treatment, including its detect_overlap call. A test should pin down that the first validation time equals the training row count.